The control panel's window code is tangled with the program as a whole. To close the window, react to a Windows logoff or shutdown, run a global hotkey, or answer a second copy of the program asking it to come forward, the panel calls straight into exit handling, playback, single-instance, hotkey and event-log code. It also reaches for program-wide views when applying settings. The panel should act only as the user interface. What the program does on exit, session end, hotkeys and single-instance requests should be decided outside the panel. Behaviour for the operator must stay exactly the same.

Today ControlPanelProc and its handlers pull in a lot of program-level machinery. OnClose checks PanelCanBeBroughtBack and then either hides the window or calls ExitProgram. OnEndSession saves the list with SaveForSessionEnd, writes a log line that depends on listSaved, and calls LeaveProgram. WM_HOTKEY goes to HandleHotkey. The default branch compares against ShowPanelMessage() and answers with kShowPanelAnswer once the folder key matches. Every settings change, here and in the page files, passes ProgramViews(). The result is that the panel cannot be built or exercised without the exit, playback, single-instance, hotkey and event-log units.

My plan is to have the panel talk to a host object on g_app.panel and keep its own views pointer. Each lifecycle decision becomes a single call on that host: whether the panel can be brought back, exiting, ending the session, handling a hotkey, and answering a program-defined message. PanelViews() returns *g_app.panel->views, and every caller of ProgramViews() in the panel files, including the commands, position and style pages, switches to it. I prefer this to moving the logic into a different panel file, because that would only relocate the dependencies. With the host, whoever owns the program supplies the behaviour and the panel stays unaware of it.

The registered show-panel message is why the default branch needs a general hook and not a new case label. Its id is only known at run time. AnswerProgramMessage therefore returns whether it handled the message and passes the result back through an out parameter. When it returns false we still fall through to DefWindowProcW, as before. WM_HOTKEY keeps the same shape: handled hotkeys return 0 and unknown ids go to DefWindowProcW. For the session end, the panel now only checks the ending flag and hands everything else over. The save, the two log texts and LeaveProgram have to move into the host's EndSession unchanged, so nothing is lost on a real logoff.

The timing of setup is the risky part. The default branch now dereferences g_app.panel->host for every unrecognised message. That includes messages delivered during CreateWindow, before WM_CREATE is handled. So the host must be installed before the panel window is created, not afterwards, or we crash at startup. The views pointer must likewise be set before any control can send a command or a slider can move.

Other code has to follow. HandleDisplayChange is leaving the caption placement file along with its EventLog and views includes. The display-change logging and TakeInScreens call need a new home on the program side, probably close to where the host is put together. I still need to check who sends display changes now and whether the TargetScreen header the panel picks up is where that path runs. The ExitCommands include also needs a look, to see whether the panel still uses anything from it besides ExitProgram. The command file renames its two dispatchers to match what they really do: panel-only commands versus operator commands that report through the views.

A test should use a fake host that records calls. WM_CLOSE must hide the window when the host says the panel can come back, and call ExitProgram when it cannot. WM_ENDSESSION with a false flag must not call EndSession, and with a true flag must call it once. An unrecognised message must return the host's answer when the host handles it, and otherwise the DefWindowProcW result. An unhandled hotkey id must also reach DefWindowProcW.